Comparisons and arithmetic over all-number expression trees take the number road every time they run. Each time, they walk the BinaryExpr tree again through compareNumbers and numberOf. In hot loops this is a repeated cost that does nothing useful. We want the number road for a given tree to do its structural work once and reuse the result on later evaluations. Results and fallback behaviour must stay exactly the same.

Today isTrueGeneral checks isComparison and isNumberTree on a binary node and then calls compareNumbers. tryNumberTree branches on isComparison(b.op) and calls either compareNumbers or numberOf. Both of those interpret the expression tree directly on every evaluation. So every loop iteration re-does the dispatch over node kinds and operators, even though the tree's shape never changes. I want to compile the tree once into a NumberCode, with a comparison flag, the first time the road is taken. I cache it on the node as a mutable shared_ptr<const NumberCode> field, since the AST is const here, and the other per-node caches like numberTree and numberMisses are mutable too. Evaluation then goes through runNumberComparison or runNumberCode. Compiling lazily at the point of use, rather than at parse time, keeps the cost off trees that never take this road. It also fits how isNumberTree is itself worked out lazily.

Both entry points must compile on demand. Either one may be the first to reach a given node, so each checks for an empty cache. The runners must keep the same false-means-gave-up contract, so the miss counting and the general path still apply. The header needs a forward declaration of NumberCode and the new member, and the new number_code header must be included. Tests should check that comparisons and arithmetic give the same values as before, including cases where the road gives up mid-tree. They should also check that repeated evaluation of one node reuses its code and stays correct.